When the FTP session gives up on a transfer by itself while the server still owes a reply, it currently just moves on to the next command. That happens after a stalled data connection, a passive connect that failed, or an active-mode fall-back while LIST or RETR is still pending. The server's late reply then gets matched to whatever command comes next, which can desynchronise the control connection. The session should send ABOR in these cases and wait for the owed replies before sending anything else. The passive-mode tests must expect this exchange.

Today, in the passive-mode tests, a stalled LIST in active mode is followed directly by EPSV and the passive retry. The expected command list is fixed as USER, PASS, PORT, LIST, EPSV, LIST, EPSV, LIST whether the LIST stalled or was refused. Likewise, a RETR whose passive connect fails is expected to get a 425 straight away. After a stall, EPSV is expected next. In each case the session abandons a command the server has not finished answering. Any reply still in flight would then be read as the answer to EPSV, so the two sides fall out of step.

The fix lives in the session. When it gives up while a reply is owed, it sends ABOR. Until the owed reply and the ABOR reply have both come in, it holds every other command and Busy() stays true. If nothing arrives within the time-out, it ends the connection with @idNeusklajen. I prefer this to draining or ignoring stray replies by guessing. ABOR is the protocol's own way to end a transfer, and it gives a definite closing reply to synchronise on. This test file only has to follow the new behaviour.

In the active-to-passive cases, only the stall case has the LIST left waiting. A refused PORT or a 425 already answered the command, so no ABOR is owed there. The Case struct's stall flag now also means "abort before the passive retry". The script adds an ABOR expectation answered with "426 No connection" and "226 ABOR ok" only when stall is set. The expected command list gets "ABOR" inserted at index 4, right after the first LIST and before the first EPSV. The other cases keep their list unchanged.

In the failed-or-stalled test, RETR a.bin now gets no immediate reply. The 425 moves to arrive after ABOR, followed by "226 ABOR ok". This models a server that answers the pending RETR late, once ABOR comes. The stalled RETR b.bin gets an ABOR answered with "426 Aborted" and "226 ABOR ok" before the next EPSV. The hostile-server tests in the other file get the same pattern for REST and the stalled LIST.

The tests should pin down three things. ABOR is sent exactly where a reply is still owed and nowhere else. No EPSV or LIST goes out before both replies to ABOR have arrived. The status lines stay unchanged, so the user still sees one @idPasivno line and the listing verdicts, with no extra failure. I should also check that the existing status assertions in the failed-or-stalled test still hold with the extra exchange.